Installing a new skin is slow when the skin has thousands of files. Before copying, the installer records the prior state of every target so the install can be undone. It does this even for files that go into folders the installation itself is about to create, where nothing can exist yet. Recording should skip that pointless per-file lookup for brand-new folders, so large skins install quickly. The undo record must stay the same as before.

Right now `fillRecord` walks `plan.folders` and records for each whether it already existed or was a symlink. Then it calls `recordBefore` on every planned write. That call goes through `readState` with an Xxh3 sum kind, looking up the target and possibly saving a copy of what it replaces. For a fresh skin the targets sit in folders that did not exist when the record was made. Every one of those thousands of lookups only confirms the file is absent.

The existence check is already done per folder. I want to keep the paths whose result is false in a `newFolders` list and pass that into `recordBefore`. There, if the target's parent, meaning everything before its last slash, is in that list, I set `entry->before` to empty and return true at once. That empty state has to mean "absent", the same as what `readState` reports for a missing path; that still needs a check. Skipping `readState` also skips the copy into the saved folder, which is right because there is nothing to save. I'm matching on the direct parent only. A file deeper inside a new folder is only skipped if its own parent is also in `plan.folders`. I'm fairly sure the plan lists every folder it creates, but that is worth confirming. Otherwise the file just falls back to the normal lookup, which is still correct, only slower. The string comparison needs target paths and folder paths in the same form: forward slashes and no trailing slash.

A test should install into a new folder and check two things. Each file's recorded before-state must equal what the old path recorded. Undo must then remove the files. A second case should mix new and existing folders, so files that replace something still get their copy saved.